When a database folder holds a card file whose name no card can have, the window has no clear way to handle it. Examples are a file called just ".zcd" after a backslash, one with a backslash in its name, or one written on an old system whose name bytes are not UTF‑8. Such a file should be left out, and the pupil or teacher should be told which files were skipped, with each name shown readably. The notice should appear once for the folder, not on every re-read. It should appear again when auto-refresh finds another such file.

The folder reading already tells the user things through the form's message box. The existing tick test expects no messages when cards change under auto-refresh. The folder layer is being taught to set aside card files with unusable names and to describe them in the report's message, under the heading "Zorvane cannot use the names of these card files, so they were left out:". The listing hands those names back with a replacement mark for each byte that is out of place. What remains for the window is deciding when that message reaches the user.

The window reads the folder often: at load, from the view buttons, after a card's OK, and on every refresh tick that needs a reload. If the notice were shown each time, a single odd file left by an old system would nag on every click. I therefore want it shown once per folder, and shown again only when the set of such files changes. I prefer remembering what was last told over suppressing the notice after the first read. With suppression, a new bad file appearing under auto-refresh would go unmentioned. When the notice does come again, it should name all the current files, not only the new one, so it stays a complete picture.

The edge cases are a name made of nothing before ".zcd", a name holding a backslash, and a name that is not UTF‑8, which I create with a raw open() on the encoded path and unlink in a guard. All three must be left out while the two good cards still load, so numCards stays at 2 throughout. The title should stay "Information", since this is not an error. The order of names in the notice must be stable so the text can be compared exactly.

The test should load once and expect exactly one message with the full text. It then loads again and expects no new message. It turns refresh on, confirms that alone adds nothing, and writes "a\b.zcd". It runs the refresh timer twice, so a tick that first notices the change and a tick that reloads are both covered. After that it turns refresh off and expects a second message naming all three files. Finally it checks the card count.